The editor cannot expand Emmet-style abbreviations such as `ul>li*3` into markup, so repetitive HTML has to be typed by hand. Users want an Edit menu command that expands the abbreviation before the caret in place as one undo step, with the caret left in the first empty spot. They also want an option, off by default, for Tab to do the same.

The edit area already has replaceBeforeCaret, which swaps the last few characters before the caret for new text and moves the caret back by a given count. Key handling goes through keyPressEvent, and the completer gets first look at each key. My plan is to add a public expandAbbreviation() that takes the current line up to the caret and asks the abbreviation module for the abbreviation's start. It then expands it using the indentation of the logical line, walking back over soft breaks to find that line's real start, and finally calls replaceBeforeCaret. It returns false when the caret has a selection, the area is read-only, or there is no abbreviation. That lets the menu command beep, and lets Tab fall through to a plain tab.

For Tab I'll keep a flag, expandOnTab_, that is off at start. The header gets the member and an inline setter. The main window passes the saved setting to every area and gives the action a tooltip listing the syntax. Tests should cover an indented expansion inside a page, an abbreviation right after a tag, Tab expanding, Tab with no abbreviation inserting a tab, and a very long line. Each case should also check that a single undo restores the original text.